When a volume label is too long for the whole-disk strip, hovering over it shows the full name in a tooltip. A label that contains angle brackets is read as rich text, so tags disappear or get rendered. Labels belong to the file system and should appear exactly as written, characters and all.

Right now WholeDiskDelegate::helpEvent checks whether the translated display name gets elided at sx(190) in the bold 12-point font. If the pointer is inside the area and the name is cut, it passes the name straight to QToolTip::showText. QToolTip decides on its own whether text is rich text, so a label like "Holiday <i>photos</i>" shows as italics and loses its brackets. Escaping with toHtmlEscaped would always give HTML, but it does not stop the tooltip from wrapping. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the text and keeps the name on one line, so I use that. It needs QTextDocument included.

The same problem exists in SDCardSelectDelegate's model-name tooltip and in the WholeDiskView title label. The title should be set to Qt::PlainText, and it's worth checking other spots that show device text.

Tests should cover two things. First, a long label with tags gives a tooltip equal to the converted plain text, with the brackets escaped. Second, a label that fits gives no tooltip.